The placer's restarting search can lose placements that the plain search finds. After a fixed number of dead ends (FPP_PLACE_RUN_BACKTRACKS plus one per cell), the search of a design throws away its progress and starts again in a learnt order. A design that needs a long but steady search, such as a crossbar whose counters only prove wrong once later sinks are placed, can then fail or take far longer than the plain search. What is wanted is that restarting never makes the search worse than the plain one: whatever the plain search finds within its bound is still found, the extra exploring costs at most as many dead ends again, and the placement stays deterministic.

Today, with restarts on, the search of a design counts dead ends against m_run_backtracks. When a run reaches that count, restart() takes every tree up again and a fresh run starts. That run orders trees by how often their cells ran out, orders windows by cost and then id, and narrows further. What was learnt carries over, but the decisions of the run do not. So a search that would have succeeded after a few more dead ends in the original order is cut off and replaced, again and again. Nothing guarantees the plain search's result survives, and the overall bound of FPP_PLACE_MAX_BACKTRACKS plus ten per cell is shared by runs that each begin from nothing.

My plan is to make the original-order search a main run that is never abandoned before its bound. It is cut into slices: the first slice is FPP_PLACE_RUN_BACKTRACKS plus one per cell, and each later slice is twice as long. At the end of a slice, if the main run has learnt a combination or seen a cell run out for the first time since the last probe, a probe of the same length searches from the start in the learnt order. If the probe places nothing, the main run resumes where it stopped. Doubling keeps the probes' total cost at most the main run's dead ends. I prefer this to tuning the restart constant, because no constant protects a long steady search. Skipping a probe when nothing new was learnt avoids repeating a probe that would behave the same.

Resuming is the hard part. I have to record each decision's tree, its location (-1 for the last), the untried part of its list and window, its causes, and the classes it keeps off locations. I also need the queue of trees still to place. Replaying those decisions can meet refusals that were not there before, from a learnt combination or from the matching. Such a refusal should count as a failure of that decision like any other, not as a crash or a skip. search_kept takes a resume flag for this.

The comment in step 5 and the comment on FPP_PLACE_RUN_BACKTRACKS need rewriting to describe slices, probes and resuming. For the test I want a crossbar design where the plain search needs more than FPP_PLACE_RUN_BACKTRACKS + 12 dead ends. The search with probing must still place it, within twice the plain search's dead ends, and two runs must give the same placement and the same number of tries.